The component editors number their context-menu verbs with bare offsets such as "base + 1" and "base + 2", write the separator caption as a literal "-" in several places, and each file keeps its own copy of a small helper that tells the designer about a change. Readers must count positions by hand to learn which index means which verb, and any edit risks shifting a menu item. The verbs should be named in a readable, uniform way across all editors. Every menu's order, captions, counts and double-click actions must stay exactly as they are now.

Right now every editor works out `base` from its base class's own GetVerbCount and compares Index with `base`, `base + 1` or `base + 2`. TKVDataSetEditor goes further and hard-codes 0, 1 and 2, and its Edit calls ExecuteVerb(2). TKVUpdateSQLEditor and TKVDatabaseEditor return "-" (or a local kSeparator) for the separator slot. Both this file and the database editor's file define an anonymous-namespace NotifyModified, which fetches the designer and calls Modified on it when the designer is not null. None of this is wrong, but the meaning of each number sits only in the reader's head. The macro editor's comment even says "index 4", which is true only because the data-set editor has three verbs and the query editor adds params at 3 and SQL at 4.

My plan is for each editor class to declare its own verbs as an enumeration counted from its base's count, ending in VerbCount. Each method computes `own = Index - Base::GetVerbCount()`, sends a negative `own` to the base class's own implementation, and switches on the named values. GetVerbCount becomes base count plus VerbCount. I keep the qualified base calls. The header already states that editors never use virtual dispatch for the base count, and a virtual call would let TKVMacroQueryEditor's larger count leak into TKVQueryEditor's arithmetic. TKVDataSetEditor has no appended base verbs, so its enumeration starts at index 0, the same as the literals it replaces.

The query editor needs the most care. Its count adds 2 when SQLEditorEnabled() and 1 otherwise. With the enumeration that is VerbCount or vEditSQL, and vEditSQL is 1, so the numbers stay the same. ExecuteVerb still runs EditSQL at its index whether or not the count shows it, and I'll note that in a comment so nobody "fixes" it. The macro editor tests `Index - TKVQueryEditor::GetVerbCount() == vMacros` with vMacros at 0. That is the same condition as before, so when the SQL editor is off the macros verb still takes the SQL dialog's slot before the query editor sees it. I'll reword that comment so it no longer hard-codes 4. Indices past the last verb still fall to a default that returns an empty caption and does nothing.

For the duplicated helper, the cleanest home is TComponentEditor itself: a public Modified() that checks FDesigner and calls the designer. Its implementation file then needs the designer header. The separator caption also moves into designintf as a named constant, and this file and the database editor both use it. One thing to check is that TKVQueryEditor::EditSQL and ShowCodeEditor, and the database editor's params code, have lambdas or parameters named `Modified`. Inside those scopes the parameter hides the new member function. The calls I'm adding sit outside the lambdas, so they resolve to the member. Still, any body that takes a `bool Modified` parameter and would want the member function needs a look.

TKVDatabaseEditor follows the same pattern with separator, edit-database and params verbs, and its Edit targets vEditDatabase. The header comment explaining the layout convention should describe the enumeration approach. TKVScriptEditor derives from TKVDefaultEditor and probably relies on its count. It should keep working, since the default editor still adds exactly one verb.

A test should list, for each editor, GetVerbCount and every caption from 0 to count, and compare them against today's values. The query and macro editors need that with the SQL editor both enabled and disabled. It should check that Edit picks the fields editor, the update-SQL dialog and the database dialog as before. It should also check that the out-of-count SQL index still runs EditSQL on a plain query editor but the macros dialog on a macro editor. Finally, the new Modified should do nothing without a designer, and it should only be called when a dialog reports a change.